The live preview only shows rules once they are committed. While someone edits a rule in the selection editor, they cannot see how it would look until they add it. The preview should show the stylesheet as it would be with the pending rule, say that it is doing so, and name the selector.

Today Preview renders straight from sections_. sectionChanged only bumps sheetVersion_, restarts the pause timer and marks the samples stale for the Blank section. Nothing knows about a rule the editor holds but has not filed. The frmSelection editor calls frmMain, which forwards to pendingRuleChanged. I want Preview to keep that optional PendingRule and build its view from a copy of the sections with the rule filed into it. Filing into the real set would mutate committed data. So I add a cached MemorySectionSet, rebuilt whenever sheetVersion_ moves. Both stylesheet() and refreshSamples() read from the shown set. The version bookkeeping is shared with sectionChanged through noteChange, and it marks the samples stale only when the old or new pending rule files into Blank.

The version endpoint gains a flag and the selector on its own line. A selector may hold non-ASCII, so I declare utf-8. The selector shown is captured only once the typing pauses, the same as the sheet stamp. Clearing the pending rule, and close(), drop the cache. Tests should check that the stylesheet includes the pending rule without changing sections_, that it reverts once the rule is cleared, and that the version body reads " 0\n" or " 1\n" plus the selector.